Importing a partner's delivery notes repeats work that never changes during a run. Every note reloads the series and its customer, and every line loads its VAT type twice. Lines also seem to rewrite their article whether or not anything on it changed. On a big file this means many reads and writes for nothing.

The import should write an article back only when the line actually changes it, for example by setting its VAT types or giving it a stock row in the default warehouse. An article that already has both should stay untouched. What gets imported must stay exactly the same.

Today, Cabecera sets the series code on the note's TSerie and loads it through m_.Carga for every note. It does the same for the customer, taking the number from the trailing digits of the partner's customer field. Per line, the VAT type is loaded twice. None of these records can change during a run, just like the VAT percentages that TImpl already reads once per file into ivas. So I keep in TImpl one loaded TSerie, a map of loaded TCliente by number and a map of loaded TIva by code. CargaSerie, CargaCliente and CargaIva each load on first use and then Assign the cached copy into the note's record. Copying through Assign, rather than handing out the cached object, keeps each note's own record separate, so nothing a note does to it leaks into the next.

The article write-back is the other half. Whether a line must give the article a stock row depends on whether the default warehouse exists. That answer is already memoised in almacenExiste, but only inside AddArticuloAlmacen, which also shows the "No existe almacén" box. I move the lookup into AlmacenDefectoExiste, declared in the header, so the line code can ask the question without side effects. AddArticuloAlmacen keeps its message and its false return. The line code should then save the article only when its sale or purchase VAT type differs from the one the partner named, or when it lacks a row in the default warehouse. I still need to check how the line handling decides this today and where it saves.

Edge cases: a customer number we do not have still loads an empty record, and the save refuses it, as the comment says. Caching that empty copy per number keeps the behaviour the same. A default warehouse code that does not fit TAlmacen::kAnchoCodigo still counts as missing.

The test needs two articles. P4 has purchase VAT type 3, no row in warehouse 01 and 7 units in 02. P5 already has type 1 for both and 10 units in 01. After importing one note with 2 of P4 and 3 of P5, the test checks four things: P4 ends with both VAT types 1, P4 gains a 01 row at −2 while 02 keeps 7, P5 shows 7 in 01, and both lines carry 21% VAT. The caption must read "Albarán importado."